The slow-down tool treats every byte after the 32-byte header as sound. It reads the source to its physical end and feeds all of it to the stretcher. That includes the terminator and the headers of any further blocks, so those bytes end up in the target as samples, which can put clicks in the output and make it the wrong length. The tool should stretch only the sound data that the file's blocks describe, starting from the length the header record gives for the first block. The "bytes read" figure should still show how far into the source file the tool has got.

Right now `SlowDownRun::stretchSource` pulls chunks through `readSource`, which is only a wrapper around `frame::FileRead` on the source handle. It keeps going while the stretcher reports `StretchState::kNeedsInput`. `bytesRead_` starts at `frame::kHeaderLength`, grows by whatever each read delivers, and is printed at `kValueColumn`, `kBytesReadRow`. A negative count fails with "read" and the source name. Nothing here knows the file has structure. The header record carries a 24-bit first-block length at `kBlockLengthOffset`, and more blocks can follow (the layout now names a sound type and a continuation type, each with a 4-byte block header). All of that is read as samples, and so is the terminator.

I don't want to put block parsing inside `readSource`. The delay tool has the same need and is being moved onto a shared sound stream at the same time. That stream is built from the source handle and `frame::FirstBlockLength(header)`, and it hands out only sound bytes. Sharing it keeps the two tools consistent about where sound ends. So I drop `readSource` and `bytesRead_`, hold a `frame::SoundStream` member, and call its `Read` on `chunk_`. I keep the "negative means read failure" handling as it is.

To build the stream, the constructor needs the header, so `SlowDownRun` takes it next to the sample rate, and `RunSlowDown` passes it in. Members are initialised in declaration order, so I declare `sound_` after `s_` and ahead of `sink_` and `stretcher_`, and keep the initialiser list in that same order. The stream assumes the source is positioned just past the header. The main sequence now reads the header early, during its source check, so I should confirm that nothing moves the file position between that read and the run. The progress figure comes from `sound_.fileBytesConsumed()`. I need to check that this value counts the 32 header bytes and any block headers, the way the old `bytesRead_` counted the header. If it does, the display keeps showing position in the file rather than sound bytes alone.

Edge cases worth thinking about:
- A source that ends before the first block's stated length should probably just yield fewer bytes, not an error.
- A continuation block after the first should be read on through, with its header bytes excluded from the samples.
- A terminator or an unknown block type should end the sound.
- A final read of zero must still let the stretcher finish.
- An aborted run still trims back through `keepWholeSegments` and `cutBackTo`, and that should be unaffected.

A test should cover several cases:
- A file with a single sound block plus terminator gives a target stretched from exactly the block's samples, with no stray trailing sample.
- A file with a continuation block stretches both blocks' data, with the four header bytes left out.
- A short file stretches what it has.
- The bytes-read display ends at the number of file bytes actually consumed.
- A read error still reports "read" against the source name.